The invoicing app does not open the payment schedule window. Hook 11 is left unbound in the phase 1 setup, so the slot the engine uses for the payment schedule does nothing. Users need to reach the payment schedule from invoicing, the same way they reach the run window and the document commands.

In phase 1, InvPhaseCallback binds a set of hook slots: the parameter-file rewrite, accept steps, field help, MovsUpdateHook on kHookApp8, InvRunHook on kHookApp10, and InvDocHook on 12. It then registers the exec handlers and installs output. Slot 11 sits between the run window and the document commands but gets nothing, so whatever triggers it finds no handler. The payment schedule window probably lives in the paydates module beside the pay-date functions already included. I'll expose its opener as paydates::PayScheduleOpen in a new header and bind it to 11 with HookSetFn, next to the other bindings.

I'll use the literal 11, the same way 12 is written as a literal, rather than adding a named constant. I'll also add 11 to the comment listing the hook numbers. The opener's signature needs checking against what HookSetFn accepts. The binding also has to happen before ExecRegisterHandlers, like the others. A test should confirm that after phase 1, hook 11 resolves to PayScheduleOpen and that hooks 10 and 12 still point to their old handlers.